Appending many records in one session is slow. Every append rewrites the header prefix with the new record count, so a bulk load of tens of thousands of records costs one extra header write per record. Appends should be cheap. The header's count only needs to be right by the time the table is closed or flushed. Another process opening the file in the middle of a run must still see a consistent table that holds only counted records.

Right now `append()` bumps `count_`, sets `modified_`, and at once calls `writeHeaderPrefix()`. If that write fails it rolls `count_` back. `flush()` only writes a dirty current record, and `go`, `showPartial` and `appendStart` call it before they move away from that record. I want the count to go to disk once per run of appends. So `append()` should just clear `prefixCurrent_` and mark the count as pending in a new `countPending_` flag. `writeHeaderPrefix()` clears that flag whenever it writes. Records past the on-disk count are ignored by readers, so a file with an uncounted tail stays consistent. The new relation test checks this: an opener at record 20000 sees `recordCount()` of at most 20000, and after close it sees all 30000 and finds four of them through the index.

`flush()` now has two jobs. I am splitting the record-writing part into `writeCurrent()`. The internal movers (`go`, `showPartial`, `appendStart`) call `writeCurrent()`, so moving between records does not write the header. The public `flush()` writes the pending prefix first when `fd_` is open, then the current record. I still need to check that close goes through `flush()` or writes the prefix itself, so the count lands. One cost of this: a header write failure now shows up at flush or close, not at the `append()` that caused it, and there is no longer any `count_` rollback.